The postal-code search window can fail mid-search if the postal-code file stops reading. When that happens it shows "le fichier CP.dat ne se lit plus" and returns no results. Searches should be answered entirely from data loaded when the file opens, so a search by code or town always returns its results.

Right now frmCP::search() holds a dbResult<std::shared_ptr<IRecordset>> from m_dbCP->byCode or byTown. If that result is an error, it shows a SystemMessageBox saying the search could not be done and returns. Otherwise it hands found.value() to tvxCherche. That error path exists because PostalCodeSearch runs an SQL query on every search. PostalCodeSearch is changing to load its towns once at open into an index and to return a plain std::shared_ptr<IRecordset> from memory, so byCode and byTown no longer have a failure case. The window therefore holds a bare shared_ptr, drops the failure branch and message, and moves the pointer into setItems.

The open step still returns dbResult, so any read failure now shows up there, and the window probably needs a look to confirm it reports that. An empty match comes back as an empty recordset rather than an error, and lblFound then reads zero answers. Tests should cover the rowsOf helper on the plain pointer, extra fields such as Commune and codecommune coming through on the Ajaccio row, and an empty search returning every town.